Loading the resource library at start-up is slower than it needs to be. Today the whole archive directory is opened and read while the program starts, even though many runs fetch little or nothing from it early. Loading should instead only confirm cheaply that the file looks like a complete archive, and defer the real reading to the first fetch. A FIFO, a truncated file or a foreign file must still be refused at load. Once loaded, the library should keep reading the file it loaded, even if another is put in its place. A directory found damaged later should simply yield no resources.

Right now `ResourceLibrary::load` asks `isRegularFile` whether the path is a plain file, so that libzip does not block opening a FIFO. It then calls `zip_open` with `ZIP_RDONLY`, which parses the whole central directory before start-up can go on. The `Archive` just wraps the resulting `zip_t`, and `fetch` uses it under the mutex. Parsing the directory is the cost I want off the start-up path. The check-then-open pair also leaves a gap: what gets stat'ed by name need not be what `zip_open` then opens.

My plan is to open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which cannot hang on a FIFO. I then `fstat` that descriptor and require `S_ISREG`, so the type check and the open refer to the same file. The descriptor stays in the `Archive`. At the first fetch it goes to `zip_fdopen`, which parses the directory then. Holding the descriptor also means the library keeps reading the file it loaded, even if the path is removed and rewritten. Passing a path to `zip_open` lazily would lose both properties, so I am not doing that.

Deferring the parse must not turn load into "accept anything regular". The existing rejection tests include a file with its last 12 bytes cut off, and that still has to fail at load. So I will do a cheap tail check. I `pread` at most the 22-byte end record plus the largest comment (0xFFFF bytes) from the end of the file, and scan backwards for the end-of-directory signature. At the first hit I require two things: the comment length must reach exactly to end of file, and the directory offset plus size must not pass the record's start. The fields are little-endian, so I assemble them byte by byte. A file shorter than 22 bytes, or a short read, fails.

Ownership of the descriptor needs care. I make the `Archive` before the checks so that its destructor closes the descriptor on every early return, and I delete its copy operations. In the lazy open step, if `zip_fdopen` succeeds then libzip owns the descriptor. If it fails, the descriptor is still mine, so I close it. Either way I set it to -1 so nothing closes it twice and no later fetch retries. A directory that fails to parse leaves `zip` null for good, and `fetch` then returns empty, just as for a missing resource. All of this runs under the existing mutex, so concurrent first fetches cannot race. The `data_files.h` include goes away; whether `isRegularFile` still has other users needs a look.

The tests should pin down several cases. An end record whose directory offset points past the record must be rejected at load; raising the high byte of the offset field makes such a file. A library must still answer from its original content after the file is removed and replaced with a different archive. A directory entry with a corrupted signature behind an intact end record must load successfully, then answer empty on the first fetch and again on a second, so the failed open is not retried. The existing FIFO, truncation and concurrency tests should keep passing unchanged.